On the Design tab, each picture box takes only an address that the seller types or pastes. Someone with a photo on their computer has to upload it to their web space with some other tool, then copy the public address back into the box. The box should offer a way to pick a photo file and upload it to the configured hosting, with the resulting address going into the box. If several photos are picked at once, they should fill the panel's boxes sensibly and not be lost.

Today DesignPage holds one FieldBoxes per photo count: a title box, the Summary button, the paragraph edits and the picture line edits. connectBoxes passes typed text straight into the Design. Nothing on the page knows about hosting, so a picture box can only be filled by hand. The main window is getting a PictureHosting object and an accessor for it. DesignPage needs that object too, so I will pass it into the constructor as a reference and keep it in m_hosting. A reference means the page cannot exist without hosting, and the page does not own it.

Each picture box gets its own PictureBoxUpload, kept in a new uploads vector that runs parallel to pictures. That keeps the upload state per box and avoids one shared uploader that would have to work out which box it serves. The address reaches the Design only once the upload has put it into the box, so it goes through the same path as typing. I will emit a new picturePublished signal so the window can react, probably with a notice or a save. keyboardOrder has to put each photo button straight after its picture box, and its comment needs to say so.

When several files are picked from one box, spreadPhotos sends the first to the box it was aimed at and the rest to the empty boxes in order. Edge cases: more files than empty boxes, boxes that already hold an address (skip them), and the aimed-at box sitting after some empty ones. A test should pin down that filling order and check that the address appears in the Design only after the upload finishes. WebSpace now takes a host name and its own ServerFiles, so uploads can be tested against a named host.